The CSV import fuzz harness builds its scratch archive with a hard-coded "/tmp" template and POSIX mkdtemp, so it only builds and runs on Unix-like systems. It should use the system's temporary folder and work on every platform the project targets, like the other fuzzers and benchmarks.

Today the Archive fixture in this harness copies "/tmp/fuzz-csv-XXXXXX" into a char array and passes it to mkdtemp. That ties the file to POSIX and to a fixed /tmp path, which is the same problem the other fuzzers and benchmarks are being moved off. In those files getpid and unistd.h are being replaced with cm::CurrentProcessId from archive/env.h, combined with std::filesystem::temp_directory_path. I'll do the same here, naming the folder "fuzz-csv-" plus the process id and creating it with create_directories, then building the Atleti and Gruppi tables inside it as before.

One edge case: mkdtemp always produced a fresh, unique folder, but a pid-based name can collide with a leftover from an earlier run that had the same pid. create_directories tolerates an existing folder, and CreateTable presumably overwrites any tables in it. I still need to check that. A test should confirm that the harness builds without unistd.h and that the tables open in the temp folder.